In the bench window, every section now shows values from the simulated KV2200 module. Items nested deeper under those sections still read "N/D", though. The module does not answer the inverter query once per inverter. Outputs 5 to 8, the thermometers and the solar charger carry only filler bytes. The criterion timer statuses also report a type of zero for every criterion. Items that depend on these never resolve. The simulated coach should answer well enough that every nested item shows a real value. The one exception is "Current Capacity", which reads beyond the eight bytes its message carries.

The simulated module answers proprietary requests from a table keyed by (page, answer code). Per-unit entries in that table make it send one message per unit when a request names no unit. The table covers inputs, keypad actions, outputs, daily segments, DC dimmers and fan settings, but has no entry for page 0x19 answer 0x00, the inverters on the network. A request there gets one generic answer instead of one per inverter, so anything the window hangs below each inverter stays unread. I will add that key with units 1 and 2.

ConfigureCoach fills only outputs 1 to 4 with an owner function and an instance. Outputs 5 to 8 fall through to Kv2200's pattern bytes in StateOf. Those odd values are chosen so flags read a state, but the instance they give is probably not one the window can resolve to a thermostat. I will give all eight outputs explicit values: function 0 for 5 to 8, and instances cycling through 2 to 5. That way every output points at a thermostat the module reports. I will also configure thermometers 1 to 4 on page 0x11 as instances 0 to 3, and the solar charger on page 0x1A as instance 1. The nested items that look up those instances can then find them. The pattern fallback stays in place for everything still unconfigured; I only pin the pieces the window follows.

The criterion timer statuses broadcast 0x00 as the second byte for all thirteen criteria. The window probably uses that byte to decide what a timer's settings mean, so it should match the type each criterion actually has. The criterion type table already holds those bytes for criteria 1 to 13, and RestoreDefaults uses it. I will index it by n in the timer status as well, so the two agree.

Separately, this file's helpers carry generic names: Units, PerUnit, kCriterionTypes, kAlarms, PatternByte, IsStatusCommand. Other simulated devices probably have helpers with the same ideas, and generic names risk clashing or confusing readers when the sources build together. I will prefix them with Kv2200 and update every call site in this file. That covers ConfigureCoach, StateOf, OnProprietary, IsWrite, OnCommand and RestoreDefaults. Behaviour does not change from the renames.

There are edge cases. The per-unit branch only fans out when the request carries just page and code. A request naming unit 1 or 2 still answers once, and a write on page 0x19 reads its unit from the third byte like the other per-unit pages. The thermometer entries use the unit as the third byte, matching the keyed lookup. The solar charger entry has no unit, so it sits under the two-byte key. Whether the window asks for exactly those prefixes still needs a look against how prefix lengths are recorded.

For tests, the bus test's once-per-unit cases gain the inverter request: two answers, the first for unit 1 and the last for unit 2. The bench window test should walk every item under the list's rows at any depth, guarding against cycles, and collect the titles that read "N/D". It should wait until only "Current Capacity" remains. That item reads byte 8 of its message, beyond the eight bytes the answer carries, so it is the single expected exception. Pinning the exact list catches both regressions and any new item that starts resolving or stops resolving.